The index-use test for LIKE patterns calls the database object's raw statement preparation and binding directly. Those low-level SQLite hooks should not stay in the database's everyday interface, but the test must still be able to inspect the query plan for these patterns.

The range test builds a Query with whereLike on Type for "Ski*", "Mü*" and "A1?". It prefixes the SQL with EXPLAIN QUERY PLAN and prepares and binds it through db->prepare and db->bind. It then reads column 3 of each plan row to check that the index is searched. Those two member calls return and take a bare sqlite3_stmt*. That makes the whole statement layer public to any caller that should be going through Recordset. If I narrow the database's public surface, this test stops compiling.

Keeping prepare and bind public would defeat the point. Running the EXPLAIN through a Recordset would not give me the raw plan rows. So I'm adding a small access point in data/, SqliteAccess, with static prepare and bind that take the database by reference. It is probably a friend of the database class.

Failure reporting must not change. The assertion still prints db->lastError() when prepare or bind fails, so the error has to be recorded on the database as before. Other direct callers of prepare and bind need a look too, so they either move to the helper or stay inside the class. The test itself should keep pinning that every pattern, including the non-ASCII one, produces a plan that searches the index.